Splitting a capture with thousands of live flows is slow: every packet looks up its flow in the flow table and in the split writer's table, and each lookup usually misses the cache once or twice. The split loop should be able to warm those lookups ahead of time, so that throughput holds up as the flow count grows.

Right now the hash table behind both the flow tracker and the split writer has find with a precomputed hash, which masks the hash into slots_ and follows the index into nodes_. With many flows, both the slot array and the nodes are far bigger than the cache, so each lookup stalls on the slot and then stalls again on the node. The consume loop already computes the hashes, so if it works out keys for a whole batch first, it knows the hashes of packets a few places ahead. I want two separate hints on the table. prefetch_slot touches only the slot. prefetch_node reads the slot and prefetches the node, and it should be issued closer in, once the slot is probably cached. Splitting them avoids a dependent load that would itself stall.

prefetch_node prefetches two cache lines, since a node holding a FlowKey plus a value probably spans more than 64 bytes. Edge cases: a table with no slots yet must do nothing, and an empty slot holding kNil must not index nodes_. Prefetches are only hints, so they never change results. The flow tracker and the split writer need pass-through wrappers, and the consume loop needs the batch restructuring. A test should check that calling both hints on an empty table, and with hashes of absent keys, has no effect on later lookups.